When the program starts with tessivo-agent running, the minute view could show the minutes the agent recorded before the program was launched. Today the window never takes in that history, so the chart begins empty at launch and drops minutes that the agent already holds. The agent's history should become part of the chart's own past. When the minute view is scrolled back into that earlier span, the status bar should say the minutes come from the agent's record and state when that record starts, as a local time, with the date added when it is not today.

At present QtMainWindow's constructor creates the source-notice label when an agent is present. Its timer then runs RefreshTick::run, showCountSource and fitStatusBar on each tick, and the same three run once at startup. The chart only ever holds what this process measured itself, so nothing brings in the minutes the agent kept. The agent link is probably able to fetch the history in frames, publish a finished copy and hand it over through a take call. What the window lacks is a place to pull that copy into the chart and some way to tell the user that part of the chart is older than the program.

I'll add two members to QtShellOptions. The first, takeHistory, is a function that merges the history into a SpeedChart. The second, history, is a HistoryTimeline pointer that records when each item was recorded. Both stay empty when there is no agent. The window calls takeHistory at the start of the timer tick, before RefreshTick::run. The history then lands between refreshes and never partway through one, so the chart is never changed while a refresh is building it. A separate thread or a queued signal would also work, but either one would risk exactly that interleaving, and the tick already serialises the work.

For the notice I'll add a second status-bar label, historyNotice_, created hidden and only when options_.history is set, so a window without an agent gets no label and showHistorySpan returns at once. The notice shows only when all of these hold: minutesBeforeStart() is above zero, the range mode is not Live, the chart has items, and leftIndex() is less than the count of minutes from before the start. In other words, it appears only while the view is looking at agent minutes. The start time comes from oldestMinuteStartMs(). That value is on the CLOCK_MONOTONIC clock, which every process on the machine shares, so I read CLOCK_MONOTONIC now and subtract to get an age. I then subtract that age from the current local QDateTime. The result is written as HH:mm when it falls today and with the month and day otherwise. The text comes from a free function, historyNotice, so a test can check it without a window.

Both labels are updated on every tick, so I only call setText and setVisible when something actually changes; otherwise the status bar would be re-laid out for nothing. Visibility is checked with isVisibleTo(statusBar()) rather than isVisible, so a hidden window does not keep flipping it. showHistorySpan runs before fitStatusBar, both in the tick and at startup, so the status bar is fitted with the label's current text. The header needs the new method, the label member, the options and the declaration of historyNotice. Whoever builds the options still needs to wire them to the agent link.

Tests should cover the following. historyNotice should place the time into the sentence. The notice should be hidden in Live mode, hidden when no minutes predate the start, and shown only while leftIndex lies inside the earlier span. Taken history should show up in the chart on the next tick. The agent-side tests should separately check that the history matches what the program's own refreshes keep.